Every assembled event that the EventAssembler hands out gets a freshly allocated text buffer. The buffer is allocated anew and grown again for each new event, and it is freed when the caller discards it. On busy trails this churn shows up as needless allocation. Text capacity should carry over between events instead.

Right now add() builds each new AssembledEvent from scratch, so its text string starts empty and reallocates as lines are appended. takeComplete() move-assigns done_.front() into the caller's event, which drops whatever buffer the caller's previous event held. So every event pays for its own growth from zero. I want to recycle those strings. In takeComplete I swap the caller's event with the front of done_ instead of moving it. The old event then sits in done_.front(), and I take its text into a small pool of spare strings, cleared but keeping its capacity, before popping it. When add() opens a new event, it swaps in a spare string if one exists.

I cap the pool at 64 so that one burst cannot pin memory forever. A cap on how big a kept buffer may be could still be worth a look. The header comment on takeComplete should state the new contract: the caller's prior event contents are taken back. A caller that expected them to survive needs checking. Tests should confirm that event text stays correct across reuse, with no leftover bytes from a previous event, and that the pool never exceeds its cap.